Apple IIGS Super Hi-Res screen dumps saved without any extension are not covered: a real dump such as apple2gs/4sports_autobahn, kept under a bare name, should be recognised and decoded by the screen dump engine, the same way the .shr screens already are. Its decoded image should be pinned so later detection work cannot break it quietly. Detection now also weighs claims made from file size alone against real picture content, so the synthetic IIGS tests must keep checking what the engines themselves claim.

Today the IIGS tests' Find helper goes through QoDetectIn over the Apple registry. Detection now measures claims that rest on size alone, and it sets aside pictures that do not look real. The synthetic screens in this file are flat colour, so that measure would probably reject them. The engine-level tests would then fail for a reason that has nothing to do with the engines. The sibling Apple II and C64 tests meet the same problem with a few marks on black. I follow their pattern: build the TQoDetected myself, with the bytes, a TQoMemoryLoadSource over them, and DetectEngines called with Judge set to false. Making the synthetic screens look like real pictures would also work, but it is more effort and would blur what each test is meant to check.

Because judging is turned off, these unit tests cover only the engines' own claims and decodes. The judged path still has to be exercised somewhere. RealSuperHiResScreens does that by running real files through QoDefaultRegistry and QoCheckRealPictures.

In that test I add the extensionless dump apple2gs/4sports_autobahn with the pinned hash 02d6cb68ffced604. I also add an "iigs-shr-raw" category that maps to TQoAppleIIGS3200Engine, alongside the existing "a2gs-shr" category. The 3200-colour engines read files of other sizes, so the dump case needs stating separately. The expected decoded count goes from 4 to 5. The test should pin that the extensionless file decodes through the expected engine to that exact hash, and that none of the four existing screens changes.